When the OCR service finds a QR code or barcode in a picture, we have no way to keep it apart from the text around it. Its content is treated like any other paragraph, so the picture translation would send it to be translated and paint over the code. The result box would also handle it as ordinary prose.

Codes should be read as blocks of their own, with their symbology and their exact content. They should be shown as one line in their place, and in translated pictures they should stay untouched so they can still be scanned.

Right now a TextBlock is either a Paragraph or a TableRow, and ParseOcrAnswer reads a block's "words_result_idx", "kind" and "cells". It has nowhere to put a code. The service labels such a block "code" and also sends "format" and "text". Because we cannot represent that, the code falls back to a paragraph. BlockText then joins its lines as wrapped text, and everything downstream treats it as prose. I'm adding a third kind, Code, along with two Text fields: format, holding the service's name such as "QRCode", and content, holding the encoded text with its line breaks kept. I'm giving the code its own kind rather than marking a paragraph with a flag, because consumers already switch on kind. The picture-translation loop can skip a Code block with one check, and the result box can show it as a single line.

A code's line is its content flattened onto one line. BlockText should return exactly that line, not run it through JoinWrappedLines. That way a "。" inside the content never splits it, and no Latin or Chinese joining rules get applied. A few edge cases matter here. If "text" is missing, the content comes from the line. If "format" is missing, it is left empty. A "code" block covering more than one line doesn't fit this model, so I read it as a paragraph and document that in the header comment.

Tests should pin down several things. Both formats should be parsed, and content containing a newline should keep it while BlockText gives the one-line form. The result box should show the code at its position. Each fallback should be covered. PictureAreas and PictureTranslationSource should produce nothing for a code. ForEachPiece and the --json output probably need a look as well.